The tool sends its daily report to the chat robot at 08:00, and the notify settings dialog offers no way to change that time or to turn the report off. The time can only be changed by editing notify.ini by hand. Someone who wants the report at another hour, or not at all, should be able to pick that in the same dialog where they set the webhook and heartbeat. The choice should survive a save. A time already in the file that is not on the hour should still show up and be kept, not be silently replaced.

Today the notify dialog builds its form from the webhook field, the robot kind box, the secret and the heartbeat field. typed() turns those four into a NotifySettings, and that is what gets saved. NotifySettings now carries a reportAt, an optional QTime that defaults to 08:00 and can be written as "off" in the file. The dialog never touches it, so the struct's default of 08:00 ends up in whatever typed() returns. A user cannot choose the time or say "never" from the UI.

I'll add a combo box. Its first entry is "不发送" and has no data. After it come the whole hours 00:00 to 23:00, each with its QTime as item data. I'm using a combo rather than a free-text time field. It matches how the robot kind is picked, it avoids parsing and error messages in the dialog, and the "off" case gets an explicit entry instead of an empty string with a hidden meaning. One edge case is a file that sets the time to a minute, such as 07:30. findData will not find it among the hours, so I append that time as one more item before selecting. Opening and saving the dialog then keeps it as it was. When saved.reportAt is empty, index 0 is selected. In typed() an invalid currentData means "off" and becomes nullopt. Anything else is converted with toTime(). A time in the file that cannot be read is already reset to 08:00 by load and reported as a problem, so the dialog only ever sees a valid time or none.

The box needs an object name, "reportAtBox", so tests can find it. It goes into the names table next to the others and gets its own form row, "每日报告时间：", above the test button. The header gains the member. Saving itself is not the dialog's job: NotifySettings::save writes the [report] section as HH:mm or "off".

The test should open the dialog against a fresh settings path once per choice: "不发送", "07:00", then "08:00". It sets the combo's current text, clicks 保存, reloads the file through NotifySettings::load and compares the loaded time, formatted HH:mm or read as "不发送", with the choice. Because the choices run one after another on the same path, each run after the first also reopens a file the previous run saved, with off or 07:00 in it, so the preselection path gets exercised too.